The helper in the detail namespace that finds where a whitened curve crosses one half carries a leading underscore. That is an awkward, reserved-looking name for something the tests call directly. It should get an ordinary name, and its behaviour and signature should stay exactly as they are.

Today mtf50_from_curve works out a start index. It takes the larger of 6 and fraction_index(size, BAND_HI), then caps that at size minus 2. It hands the result to detail::_mtf50_crossing, which does the linear interpolation of the one-half crossing. The header declares that function with the same underscore name, and a test, Mtf50Crossing.InterpolatesBetweenTheEntriesAroundOneHalf, calls it directly. Since it is tested and documented in the header, the underscore reads as private when it is really part of the detail interface. I'm only changing the name. I could also rename _smooth, which has the same style, but I'll leave it alone to keep this narrow.

The header declaration, the definition, the single call site in mtf50_from_curve and the test's EXPECT_NEAR call all have to switch together, or linking fails. I should also search for any other callers in the project. The body of the function, including its early return of 0.0 when size is below 2, stays the same. The existing test cases already pin down the behaviour to 1e-12, so they need no new expectations.